When two test suites run at the same time from separate build folders, their tests write files with the same names into the user's shared temporary folder and trample each other. Each test run should get its own temporary folder, and servers running as the test account must still be able to use it.

UseTemporaryHome already points HOME at a fresh temporary home and a set of per-user environment variables at its subfolders, and it registers RemoveHome with atexit. TMPDIR is left alone, though, so anything the tests or the programs they start put in "the temp folder" ends up in the one folder every process of the user shares. Two suites running at once pick the same target names there and collide. The fix I want is to give the run its own tmp folder inside the temporary home and export TMPDIR to it. That keeps the existing cleanup, because RemoveHome probably removes the whole home tree, tmp included, but I should confirm that.

There is one catch. Servers that run as the test account keep their folders under TMPDIR, so the folder needs /tmp-like permissions, 01777 with the sticky bit. The home itself has to be traversable, 0711, or nobody could reach tmp. I create tmp with create_directories and then chmod, since a plain create is subject to umask. A test should check that TMPDIR points inside the temporary home, that the folder exists with those modes, and that it is removed at exit.